The room test opens every registered window and the B-variant panel layouts (HT531B, HC913B) in the main window at whatever size it comes up in, then checks that each window, and each state and tab page the user can switch to, fits its room. No test covers a narrower main window. Tiling desktops, and users, often give the program half the screen's width. A window whose rows or buttons then spill out of sight, overlap, or get squeezed can pass unnoticed today. Every form should also be checked in a main window half the available screen width.

Today `everyWindowFitsItsRoom_data` lists every name from `ISMmain::formNames()` in one loop and adds the two B-variant layouts in a second loop. `everyWindowFitsItsRoom` builds a `test::Rig`, shows it connected, waits for the main window to be exposed, opens the form with `test::open`, and runs `checkFormInRoom` on the window, on each state it can be turned to, and on each tab page. All of that happens at the main window's own size. That size is probably large on the test screen, so narrow layouts never get exercised.

I want a second test that runs the same walk on a main window half the screen's width. I don't want to copy the body, so I'll split the existing test into two free helpers in an anonymous namespace. The first fills in the data column from the form names, with the two layouts appended to one list. I iterate that list through `std::as_const` so the range-for doesn't detach it. The second helper takes an `ISMmain&` and a form name and does the open-and-check walk. Since it uses `QVERIFY`, it has to return void, and a failed check returns early from the helper only. The first failure is still recorded, so the test fails correctly, and the rest of the walk is simply skipped. I considered parameterising one test with a "half width" column. Separate slots read better in the output and keep the existing test's rows unchanged.

For the new test, I take the available geometry from `main.screen()`. I clear the window state first, because a maximized window would ignore the new geometry. Then I set the geometry to the screen's origin, half its width, and full height. The window manager may apply this asynchronously, so I use `QTRY_COMPARE_WITH_TIMEOUT` on the width with the same generous 60000 ms timeout the exposure wait uses. After that I process events once so the layouts settle before the form opens. One edge case: a window manager might refuse to shrink below the main window's minimum width. If that happens the compare times out. That would itself be a real finding, since it means the main window can't take half the screen.

Whether forms actually fit at that width depends on the command rows wrapping their controls one under another. That is being worked on alongside this test with the kept-row fault checks. The new `keptRowFaults` reports controls in kept rows that get less than their least size, overlap another control, or stand outside the window. It is described as part of `bodyFaults`, so `checkFormInRoom` probably picks it up without changes here. That still needs a look. The test also adds includes for `QRect`, `QScreen` and `<utility>`.

What the test should pin down is this: at half the available width, every registered window and both B layouts, on every state and tab, pass the same room checks as at full size.